The Windows client is gaining a history window drawn with GDI+, so the program now imports gdiplus.dll. The test that checks the program imports only system libraries Windows loads from its own folder would reject it. It should accept gdiplus.dll, and the comment should say why.

The test ImportOnlyLibrariesTheSystemLoadsFromItsOwnFolder walks every program's imports and demands that each appear in a fixed allowed set. The set holds kernel32, user32, gdi32, advapi32, shell32, comdlg32, comctl32, ws2_32, ole32 and msvcrt. The point is that a DLL outside the system's known set could be replaced by a same-named file placed beside the program, which is why uxtheme.dll and msimg32.dll are kept out. The new history window links gdiplus.dll, so the test would fail even though the import is intended.

I am adding gdiplus.dll to the set rather than loading it at runtime by full path, because it is among the KnownDLLs on Windows 8 and later. I will put that justification in the comment so a later reader does not take it for an oversight. Whether older Windows versions matter to the project still needs a look. The list is also reformatted. No other name changes, and the test body stays the same.